The data kernels always run at one automatically chosen instruction-set level. Nobody can make them run at sse2, avx2 or avx512 instead, so the levels cannot be compared in tests or benchmarks. We want to choose the level through the environment, or from code, whenever the machine supports it.

Today the header exposes only active(), plus active_isa() and read_sum(), which forward to it. The Evaluator looks up &kernels::active() at each call site inside evaluate(). Nothing lets a caller see which levels the machine can run, and nothing lets a caller pick one. I am declaring isa_supported() and best_isa(). active() will honour VORPEX_KERNELS ("sse2", "avx2" or "avx512") on first use when the named level is supported, and otherwise fall back to best_isa(). I am also adding use_isa(), which returns false and changes nothing for an unsupported level.

Switching the table under a running evaluator would be risky, so each Evaluator captures a kernel_table pointer when it is created, and evaluate() uses that pointer. A use_isa() call therefore affects only evaluators created afterwards. A test should pin down four things: use_isa rejects unsupported levels, a switch changes active_isa(), an existing evaluator keeps its table, and the results agree across levels. How an unknown variable value is handled still needs a look.